When a directory check in the trust layer fails on a digest mismatch, the error message does not reliably say which file failed. The message should name the offending file's path, so people can act on the failure without re-hashing every file by hand.

Today the `AccessorsMatchTheFiles` test checks that `KalDornTrustCheckDirectory` returns 0 with `last.code` set to `KAL_DORN_TRUST_E_DIGEST`, plus `checked` and `seen`. It says nothing about `last.message`, so a vague or wrong file name would go unnoticed. I want the message for a corrupted listed file to contain the path segment "/00000001_index.dat has". Matching on the leading slash pins the file down within its directory, not as a bare name, and the "has" pins the start of the explanation. The message-building code in the check probably needs to change to match, and I still need to look at it.

To make this harder to satisfy by accident, I also corrupt `patterns.main` at offset 0. Even with that second damaged file present, the report must still name the index file. `checked == listed - 1` and `seen.at(0) == "00000001_index.dat32"` should stay as they are. I also make the `poke` helper use `t.at(at)` instead of `t[at]`, so an offset past the end of the file throws. With `[]` it would quietly write out of bounds, and a test that was never really corrupting the file could still pass.